The GUI test helpers do not stop a test when a check fails. A missing button or box leaves the test running on a null widget, and the failure shows up later and elsewhere, or as a crash. Message boxes are caught only by polling, and a save or print dialog that a test did not expect just sits there waiting for a person. A combo that will not move can spin forever. I want every helper failure to be recorded and to end the test at once, and any unexpected message, save or print dialog to fail the test instead of hanging it.

Today each helper guards itself with QVERIFY2. That macro only returns from the function it sits in, so when click, press, type or key hit a missing widget, the test body carries on. widget() returns nullptr for an unloaded screen or an unknown name, and pick dereferences its combo after a QVERIFY2 that cannot stop anything. shown does not fail at all: it returns a "<no name>" string that a later comparison may or may not catch. pick also loops with Key_Up or Key_Down until currentIndex reaches the position. If the combo ignores the key, or the position is out of range, that loop never ends.

The fix I want is one way to fail that really stops. A fail(what) records the message with QTest::qFail and then throws an empty Abort, and an inline require(condition, what) wraps it. Since fail is [[noreturn]], shown can end with it and needs no dummy return. widget() then requires both the window and the child, naming the screen by objectName, so every caller gets a valid pointer and the scattered null checks can go. click checks that the widget is visible and enabled, which covers what press used to check by hand. key requires a shown window. pick first requires the position to be within count, then counts its key presses and fails with "does not move" once the steps exceed count. I am also adding focused(), which returns the name of the focused control or an empty string, because tests need to check focus order.

The Abort has to be caught somewhere, or it ends the program uncleanly. I'll add runTests, which wraps QTest::qExec and returns 1 on Abort. The failure has already been written out by qFail before the throw. One consequence is that the remaining test functions in that object do not run after an abort, and that deserves a look. Each test program's main has to call runTests instead of running qExec directly, and those mains need updating.

For message boxes, polling activeModalWidget on a 5 ms timer is fragile, and it does nothing about dialogs that are not QMessageBox. Instead of the timer I'll install the toolkit's message, save-file and print hooks in freshRun, and I need to check in the runtime that every path really goes through them. The default hooks call qFail and return a harmless answer: No for a message, an empty file name, false for printing. They must not throw, because they run inside the code under test, possibly under the Qt event loop, and an exception crossing that is worse than a recorded failure. The program under test then goes on with a refusal, and the test is already marked failed.

MessageCatcher becomes Messages, a scoped object that takes the answer for questions, stores every Message in seen, and answers anything else with Ok. Its destructor puts back the failing hook. It keeps titles() and texts() as lists built from seen, so existing assertions change little. They become calls instead of member fields.

Tests should pin down several things. A press on a missing or disabled button ends the test with the control's name in the message. pick to a position outside the combo fails rather than hangs. shown on a control that is neither a box nor a label fails. An unexpected message box fails with its title and text. Inside Messages, a question gets the chosen answer, and once the Messages object is gone a later message fails again.